When a reset to defaults runs, the monitoring thread has to stay off the driver until the slider panel has taken the reset values over. Today that pause rests on a bare lifecycle flag that other code sets and clears directly. The reset's pause should instead go through the same shared driver gate that the other busy states use. Then it ends exactly once, when the panel's refresh has taken the values over.

Right now refreshSliders ends a reset's pause by writing 0 to lifecycle.resetInProgress once it has recorded the shown page and GPU. The reset code is moving to hold the GPU workers' driver gate under a Reset holder for the whole span from its first write until the panels have taken its values over. A raw flag clear here would no longer release anything, so the monitoring thread would stay blocked. The reset side exposes resetTakenOver, which releases its hold. I call that in place of the assignment and include gpu/Reset.h. The panel then never touches the gate directly and never needs to know how the hold is kept.

The comment already says the monitoring thread may go on at this point, so behaviour should stay the same. Because every refresh calls it, a refresh with no reset pending probably has to be harmless; releasing an empty hold needs a check. A test should run a real reset, confirm resetPending, force a refresh, and then see resetPending false and forceRefresh cleared.